Writing the kept output is slow when most units are kept. Every kept unit is written with its own append call, even when the kept units already sit one after the other in the block's text, parted only by the result's line end. Kept-heavy runs should write faster, and the output bytes and the kept, removed and entity counts must stay exactly the same.

Today WriteBatch loops over every unit from `from` to `n` and calls `out->Append(batch->Text(i), f->eol)` once per unit, kept or removed. When a long stretch of units is kept, and each unit in the block is followed by exactly `f->eol`, the bytes I write are simply a slice of the block's text. I will add a `KeptRun` method on UnitBatch. It grows a run from unit `i` for as long as the next unit is `kKept`, begins exactly `eol.size()` bytes after the current unit ends, and those bytes match `eol`. It returns the unit after the run and a view that spans the whole run. The loop then steps `i` by hand, adds `next - i` to `result.kept`, and sends the whole view in one Append. Append still adds `eol` once at the end. Removed units keep the one-at-a-time path.

Edge cases are a source line end that differs from `f->eol` (for example CRLF in the source with LF in the result), gaps between units, a run that reaches `n`, and an empty `eol`. In each of these the bound check, the gap check or the memcmp should stop the run. An empty `eol` joins only units that touch. On a write failure, the branch comes from the run's first unit, `batch->Branch(i)`. `result.entities` stays at `n`. Tests should check that the output is byte-identical and the counts are unchanged for mixed runs, for mismatched line ends, and when replay starts in the middle of a batch.